The save dialog's type column still reads "Folder" in English, even after Korean Qt translations are installed. Qt's own Korean catalogue doesn't cover that string. The column should show "폴더", so the Korean UI is consistent throughout. This should be pinned down by a test.

Today `qtsOwnTextsAreKorean` checks that `qt_translations::InstallKorean` makes Qt's built-in strings Korean, such as the OK button and the line edit's "&Paste". Those come from the shipped Qt catalogue. The type column of the file dialog is filled by `QAbstractFileIconProvider::type`, and for a directory it returns a string that the catalogue apparently lacks, so it stays English. The fix probably belongs in the installer. It needs to supply a translation for the missing source text, in whatever context the provider uses. That context still needs a look in the Qt sources. I could patch the dialog's model, but the installer is the single place where Qt's texts become Korean, and supplying the string there covers every dialog that uses the provider.

The test asks a default-constructed `QAbstractFileIconProvider` for the type of `QDir::tempPath()`. That path is a directory that exists on every platform, so the result should be "폴더". This exercises the real lookup rather than calling `translate` with a context I guessed, so it would catch a wrong context. The test also needs `QDir` and `QAbstractFileIconProvider` included.